A CLOB or NCLOB column already treats an empty string as NULL, as Oracle does, whether the value is bound narrow or wide, with its length or SQL_NTS, sent in one empty piece, or written by INSERT or UPDATE. A BLOB column does not get the same treatment: binding a value of no bytes to a BLOB should store NULL, just as a RAW column does. Only EMPTY_BLOB() should leave an empty, non-NULL LOB, in the same way that EMPTY_CLOB() does. Without this, applications porting Oracle code see different NULL semantics for binary LOBs than for character LOBs.

The LOB test for empty values covers only the "c" and "nc" columns. Each case deletes from lt, inserts or updates through a single bound parameter, and then checks that the column is null. That parameter is SQL_C_CHAR or SQL_C_WCHAR with SQL_LONGVARCHAR, length 0, SQL_NTS, or SQL_LEN_DATA_AT_EXEC(0) for pieces. A final block writes EMPTY_CLOB() into c and nc and checks two things: they are not null, and they read back as an empty string that is not NULL.

On the driver side, the LOB-returning bind decides the per-row null flag from the indicator and a helper, EmptyClobText. That helper returns false at once unless the column's oraType is SQLT_CLOB. So a BLOB column bound with zero bytes is passed along as a real empty LOB, not as NULL. That is the cause of the mismatch: the check on the column type is too narrow. The length logic after it, which reads the cell as data, length and wide flag, probably applies to binary cells as well, but that part needs a look to confirm that SQL_C_BINARY cells come out with a byte length of zero.

I want to widen that helper to accept SQLT_BLOB and rename it EmptyLobValue, so the name stops saying "text". I also want to update the comment at the call in db_BindLOBReturning to mention BLOB, RAW and EMPTY_BLOB(). A separate BLOB helper is one alternative, but it would duplicate the same cell-length logic, and the rule is the same: nothing given becomes NULL. Keeping a single predicate keeps the CLOB and BLOB paths from drifting apart.

The test then has to grow to pin this down. I'll rename it AnEmptyValueIntoALobIsNull and add "b" cases. Those cover insert and update, each with an explicit length and with pieces. Wide and SQL_NTS make no sense for binary data, so I leave them out. For update cases, the row has to start non-null, so for b the seed value is hextoraw('0BEF') instead of 'before'. The bind picks SQL_C_BINARY with SQL_LONGVARBINARY when the column is b. The buffer, the column size of 10, and the length pointer stay the same. The pieces path still sends P(1) as its token, so the zero-length put-data part needs no change.

The EMPTY_* block should also cover b. The insert will write c, nc and b with empty_clob(), empty_clob() and empty_blob(). The update will set nc and b again, so the update road is exercised too. A single loop over c, nc and b will do both checks for each column. It asserts the is-null count is 0, with the column name in the message. It also reads back with SQL_C_BINARY for b and SQL_C_CHAR otherwise, expecting an empty result that is not NULL. This folds the two separate c and nc count checks into the loop.

Edge cases to keep in mind: the null count for each case must be exactly 1. That rules out a row being lost or duplicated, and it shows the update actually replaced the non-null seed. EMPTY_BLOB() must not be caught by the new rule, because it never passes through a bound cell. The SCOPED_TRACE already prints the column, the operation and the send mode, so a failure in a b case can be located without extra work.